The dialog tests each hand-roll their own polling loop, built from a timer and repeated short waits, to wait for a condition up to a deadline. These loops are duplicated and easy to get subtly wrong. The waits should use Qt's standard condition-waiting facility instead, and keep the same deadlines and results.

Right now WaitFor starts a QElapsedTimer, calls QTest::qWait(10) while done() is false and under 10000 ms have passed, then returns done() one last time. That is exactly what QTest::qWaitFor(done, 10000) already does. It processes events while polling the predicate and returns whether the predicate became true. So I'll make the body a single call to qWaitFor. I'll keep WaitFor as a thin wrapper because the callers in this file already use it, and I'll drop the QElapsedTimer include, which is no longer needed.

The semantics to preserve are the 10-second ceiling and the boolean result. Callers still get true exactly when the condition holds by the deadline. qWaitFor takes any callable, so the template parameter carries over unchanged. Other test files should get the same treatment, with their inline elapsed-timer or counter loops becoming qWaitFor calls with the same timeouts. Where a fixed sleep stands in for waiting on a condition, it should become a qWaitFor on that condition. The existing tests themselves pin the behaviour, since they must still pass on a slow machine.